Running `pelorin FOLDER` from a shell should bring up the main window on the convert page with that folder already chosen as the source, the way picking it in the folder dialog would. Today the folder argument does nothing, and the window opens on whatever page the preferences say. If the path doesn't exist, the user should be told so in the status line instead of getting silence.

Right now the main window reads the preferences, shows the saved page, and knows nothing about a folder passed on the command line. I want a public entry point on the main window that takes the parsed command line. It is only declared through a forward-declared `CommandLine` struct in the header, so the header stays light. When the command line carries a folder, the entry point switches the tab strip to the convert tab and hands the folder to the convert page as if it had been picked in the dialog. Going through the same path as the dialog keeps the listing and source-folder state consistent, so I don't populate anything directly. When the folder is missing, the parsed command line carries warning text instead. The window still switches to the convert tab and shows that text in the status line.

The command-line request has to win over the page restored from preferences. The test therefore forces the rename tab first, then applies the command line. For an existing temporary folder holding one `a.jpg`, it checks that the convert tab is current, `sourceFolder()` matches, and the list model counts 1. For an empty folder with the message "No such folder or file: gone", it checks the tab and the exact status text. The test also needs the image library reported as usable so the convert page can list the file.